Today the program can find the best combination on the parameter grid, but it cannot refine that best fit any further. A refinement step is wanted that fits E, fct, ectm, a and b more closely, starting from the best row. It has to tell the user, in Czech like the rest of the messages, in a few cases: when no best row exists, when the run is cancelled, when a parameter is stuck at the edge of its range, and when the test cannot pin down b and ectm.

This header holds the Czech user messages as inline constants and small string builders. It already covers moment computation: cancellation, a missing best fit, and a missing balance. A new refinement flow probably needs its own texts. It rejects a best row that lies outside the combinations table, it can be cancelled with the results left as they were, and it reports a parameter that lands on the limit of its range. For that last case I want a function that takes the symbol (E, fct, ectm, a, b) and builds one sentence, rather than five separate constants. That matches how noBalanceMessage is built.

The subtle part is b and ectm. The moments depend only on the slope of the gentle tension branch, so the test cannot separate the two. I am splitting this into a base sentence plus two suffixes that start with a leading space. One suffix is for when b was kept from the best combination and ectm was derived from the slope. The other is for when ectm sits at its range limit and b was derived instead. The flow then appends whichever suffix applies. There is also a separate message for when no test point strains the tension edge past the end of the steep softening branch, because then neither parameter is determined at all. Tests should check that the flow picks the right suffix and that the texts join correctly with exactly one space between them.